The grid lets me set a cell's alignment, colour, bold and italic, but not its font size. Every cell shows in the grid's own font size. The manufacturing view's header row needs to be 12 point over a 9 point body. A larger cell should make its row taller, and a bad size should give the usual run-time error.

Today each cell carries its own alignment, colour, bold and italic, and everything else comes from the grid's font. I will add a font size to that same per-cell format, with a getter and a setter beside cellItalic. A cell with no size of its own, which I store as zero, reports the grid's pointSizeF. Because of that fallback, a later change to the grid's font still reaches those cells. It also means clear() resets a cell back to the grid's size, so long as clearing drops the formats.

The setter first checks the cell, so a bad address raises 381. It then raises 380 unless the size is above 0 and at most 2048. I write the test as a negated "inside the range" check so that NaN is refused too. Setting the same size again does nothing; otherwise I change the format and call noteRowChanged so the row is laid out again. The view probably needs a look to make sure it measures wrapped text using each cell's font. The tests should pin down that a cell falls back to the grid's size, that an 18 point row is clearly taller than a 9 point one, and that a refused value leaves the cell as it was. SetupGrid will set its headers to 12 point.